When the restore script is written in parts, main schedules every part itself, with one DelayCommand line per part. That means main's own cost grows with the number of parts. On a very large restore, main may then run into the game's instruction limit, which is exactly what splitting into parts is meant to avoid. Main's cost should stay the same however many parts there are. The parts must still run one after another in table order, each with the instruction limit to itself.

Today, WriteHeader emits the opening comment and include. Each part is a function TSRYRestorePartN, opened by WritePartStart and closed by WritePartEnd. WriteSchedule then writes main with a loop that emits one DelayCommand per part, from 1 to `parts`. With thousands of records split into many parts, main's body is as long as the part count. I want a chain instead: main schedules only part 1, and each part except the last schedules the next at its end. Main then holds a single DelayCommand whatever the count.

A part that calls the next one refers to a function defined later in the file. So every part needs a forward declaration up front. That is why WriteHeader needs the part count: it writes "void TSRYRestorePartN();" for each part, then the blank separator line. WritePartEnd needs both its own index and the total, so it can skip scheduling after the last part. The caller must therefore compute summary.parts before calling WriteHeader rather than after. Because the name-building pattern ("before", kPartName, number, "after") now appears in four places, I'm pulling it into a private PutPartName helper. Edge cases: a single part gets no DelayCommand at its end. With no records, perPart handling still falls back to the non-part script, which needs a check that nothing else relies on the old ordering.

The header comment for recordsPerPart and the writer's declarations need updating to describe the chain. The test helper PartsScript must produce the declarations and the per-part scheduling. Tests should pin down the two-part layout, a case where the last part is shorter, and the large restore: each part schedules the next, the last schedules nothing, and main schedules exactly part 1.